When a frame is given a corner width while it is small and later grows, the corner widens back toward the originally requested value. A frame that grows should instead keep the corner it had, and the header comment should state that rule.

Right now `SetCornerWidth` clamps a negative request to 0 and keeps it in `m_requestedCorner`, then calls `ApplyCornerWidth`. Every resize re-applies the rule to that request. `CornerWidth` also computes from the request. So if the request was too large for the frame when it was set, the corner grows back as the frame grows. I will drop `m_requestedCorner`. `SetCornerWidth` will store min(max(width, 0), height/2, width/2) directly in `m_cornerWidth` and call `update()`. The width here has to be `QWidget::width()`, because the parameter shadows it. `CornerWidth` still applies the rule against the current size, so a hidden widget resized without a resize event still reports a corner that fits.

`ApplyCornerWidth` currently reads the request, so it must now work from `m_cornerWidth`. That still needs a look. I also need to decide whether it writes a shrunk value back into `m_cornerWidth`. Tests should cover these cases:
- Set a large request on a small frame, grow it, and check that `CornerWidth` does not increase.
- A negative request gives 0.
- A hidden frame that is resized reports the clamped value.